The UI tests refer to windows by names written out as string literals: "FreqGen2", "FreqGen", "SaveMeas", "LoadMeas", "EepromBk" and others. A typo or a window rename does not fail to compile. It only shows up as a test failing at runtime when it cannot find the window. One bench test already uses a named constant for the FreqGen2 window, so the tests are inconsistent. All tests should use the project's shared, compile-checked window names, so that they stay in step with the windows they drive.

In the FreqGen2 window test, WhenModal and Window take the bare literal "FreqGen2", and the other UI tests do the same for their windows. The bench test in the utility suite uses a constant, kFreqGen2Window, from somewhere else. So there are two spellings of one name, and nothing ties the literals to the name the window registers under. I want one source of truth in core/WindowNames.h, with constants such as kFreqGen2, kFreqGen, kSaveMeas, kLoadMeas, kEepromBk, kHardwareInfo, kDiagnosticsTests, kCompareDataForm and kNewCalKit. The tests should include that header and pass these constants.

I could keep per-suite constants such as kFreqGen2Window. That would leave each suite free to drift, so I am renaming the bench's use to the shared kFreqGen2. The application code that creates these windows probably should use the same header too, so the names cannot diverge between product and tests. That still needs a look. The constants must be types that WhenModal, Window, TopLevel and host.Window accept in place of a const char*. Whatever the helpers take now has to keep working, so plain const char* or string-view-like constants are the easy fit.

In this file, every "FreqGen2" literal, in both the WhenModal calls and the Window visibility checks, switches to kFreqGen2. The sibling suites get the same treatment: service windows, desktop file windows, host dialogs and the utility bench. Menu names such as "SigGenUtility" and child widget names stay as literals, because they are not window names. No test behaviour should change. The existing assertions on titles, visibility and session state already pin that down, so the suites should pass unchanged once they compile against the new names.